When installing a device's registry key fails partway through writing its values, the key stays behind half-filled, and other code then treats that device as installed. A failed install should leave no key it created, while leaving alone a key that already existed.

InstallDeviceKey creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW. It then writes a table of values and stops at the first failure. After that it closes the key and returns the result. It passes nullptr for the disposition, so it cannot tell a fresh key from an existing one. On failure it leaves whatever got written, and a partial key looks like a finished install. Deleting the path unconditionally on failure would be wrong, because it would wipe a key that existed before this call, along with its settings. So I capture the disposition and call RegDeleteTreeW only when it is REG_CREATED_NEW_KEY and the result is not ERROR_SUCCESS. I do the delete after RegCloseKey. The cleanup's own failure is ignored, and the original error is still returned.

The registry fault seam can now target individual writes, possibly by value name through faults.h. A test should inject a failure on one value's RegSetValueExW. It should then check two cases. First, a freshly created key is gone afterward and the injected error comes back. Second, when the key already existed, it and its earlier values survive.